The 64K pinned-read benchmark looks unfairly cheap next to the copying read. It only pins the range's blocks and touches one byte, so it never reads the data through the caches the way sending from the pinned blocks would. It should model that cost so the comparison with the copying read means something.

Today BM_FilesCachePin64K_ById pins a kPiece range from the hot file's cache, calls DoNotOptimize on pinned.bytes[0], and unpins. Only the first byte's pointer is touched, yet SetBytesProcessed still credits kPiece bytes per iteration. So the benchmark measures pin and unpin bookkeeping and reports it as throughput over 64K. The copying benchmark next to it, BM_FilesCacheRead64K_ById, does move the bytes, so the two are not comparable. In the server, the pinned blocks go to the socket, and the kernel copy reads every byte through the processor's caches. I can't call a real socket write here, so a memcpy into an ordinary buffer is the closest equivalent in plain memory.

I allocate a std::vector<char> of kPiece once, before the loop, so the copy target doesn't add heap allocations. That matters because the allocation counter is sampled around the loop, and the buffer must be in place before that count is read. Inside the loop I walk pinned.count segments and copy each pinned.bytes[i] with pinned.lengths[i] at a running offset. The segments probably sum to kPiece, which the buffer size assumes. Then I apply DoNotOptimize to the output so the copies are not elided, and unpin as before. The comment on the benchmark should say that the memory copy stands in for the socket copy.